The raster stage header declares the compare-function, sort-mode and cull-mode enumerators (Never, Always, Less, SortBinOrder, CullBack and so on) unscoped, so short, common names sit in the global namespace where they can collide with other code. I want each enumeration's names reachable only through their type, for example CompareFunction::Less, with no change to the records that hold these values or to how values outside the list behave. The depth tile tests also need to build against the renamed shared test harness header and the scoped names, with the same coverage as before.

Today the depth test file includes the shared tile test header from tests/raster/tile_common.h and refers to Never, Less, Equal and the rest as bare names. Scene builders such as MakeFlatScene and MakeSlopedScene take the compare function as a plain int32_t and store it straight into PipelineState::depthCompare. ReferencePasses switches on that int32_t with the bare enumerators as case labels. The sort-mode test writes an integer case value into scene.state.sortMode. All of this works only because the enumerations are unscoped and the fields are plain integers.

The header now wraps each enumeration in a struct with a nested Value enum whose underlying type is int32_t. I pick this over enum class for two reasons. A nested unscoped enum still converts implicitly to int32_t, so the int32_t arrays of functions, the switch in ReferencePasses, and the call that passes CompareFunction::Always into MakeFlatScene's int32_t parameter all keep compiling once the names are qualified. The fixed underlying type also keeps the layout of records like AlphaTestConstants and PipelineState the same, and it means a value outside the list, such as 0 or 42, can still be stored and keeps its meaning. DepthPasses, for instance, still treats unknown values like Greater. With enum class, every comparison and array would need a cast, and it would invite rewriting the integer-driven tests that deliberately feed values outside the list.

The other direction does not convert implicitly. Where a test stores an integer loop variable into a field that is probably now typed CompareFunction::Value or SortMode::Value, I need an explicit CompareFunction::Value(func) or SortMode::Value(c.mode). TileContext::sortMode is already SortMode::Value, so the scene state field is likely typed the same way. I am keeping the test helpers' int32_t signatures rather than retyping them as enums. The loops deliberately include 0 and 42, and those should flow through as raw integers until the moment they are stored.

The edge case I care about is those values outside the list. In ShortcutsGiveTheSameImagesAsThePerPixelPathOnSlopedTriangles, 0 and 42 must still reach the rasterizer unchanged. The cast to an enum with a fixed int32_t underlying type keeps the value, so the fast tile-level depth decision and the per-pixel path are still compared on them. ReferencePasses still returns false for anything outside its cases, which is how it behaved before. I should check that the reference test only iterates kFunctions, which holds the eight listed values, so that this default is never compared against DepthPasses' Greater fallback.

Beyond this file, the text test file needs the same treatment: the include, qualified compare names, and a Value cast when it builds AlphaTestConstants from an integer. Every other place that used the bare names or the old tile_common.h path needs it too, including harness code, stage sources and any sort-mode or cull-mode users. I still need to search the project for leftover bare uses, because a stray SortNearestFirst or CullBack will now fail to compile. That failure is at least loud rather than silent.

As for tests, the existing suite already pins down the important behaviour: every compare function matches the per-pixel reference, the shortcut and per-pixel paths agree on values inside and outside the list, and the sort modes order triangles by depth. Those should pass unchanged after the rename. The header's static_assert on the vertex slot size covers that one record. A size check on records holding these enums, such as AlphaTestConstants, would be a cheap way to guard against an accidental change to the underlying type.